The game can read field files but cannot write them, so a field edited or built in the program cannot be saved back as a file. The program needs to turn a field's cells into field-file text in the current format that the existing reader accepts.

Right now the field-file module only goes one direction: readFieldFile loads the file and parseFieldFile turns the text into cells. Saving needs the reverse. The format is eight lines of eight groups. Each group holds the cell's kind code, its letter, and four colour digits. The grid is indexed cells[x][y] from 1 to kFieldSize, so I walk y in the outer loop and x in the inner one, giving one line per row. Each line ends with CR LF, which probably matches the Windows-1251-era files the reader already accepts.

Cell kinds are code points, so I need a UTF-8 encoder to pair with codePointOf. That will be utf8Of in the text helpers. It writes "?" for surrogates and for values above 0x10FFFF. The edge cases are an empty letter, which I write as "-"; a letter longer than one character, where I keep only the first character from splitCharacters; and colours outside 0..9, which I write as 0 so each group stays exactly four digits wide. Writing through the text file itself is left to the caller. A test should round-trip: format a grid, parse it back, and check that kinds, letters and colours match. It should also pin down that an empty letter becomes "-" and an out-of-range colour becomes 0.